The bar's yes/no state, such as whether it is connected, whether the probe is done, whether it stays on top and whether the live feed has started, is passed around as int flags set to 1 or 0. That hides intent and invites "!= 0" checks. These flags should be real booleans everywhere they are used, including the link dialog and the tests.

Right now CAmiBrokerLinkDlg::SetFeedButtons reads m_bar.IsLiveFeedStarted() and compares it against 0 to get a bool. OnStart and OnStop call SetLiveFeedStarted with 1 and 0. The cause is the IBar interface, which declares IsConnected, IsProbeDone, IsAlwaysOnTop and IsLiveFeedStarted as returning int, and the page interface in the same header, which declares SetConnected as taking int. CMainBarDlg stores them in int members. I'm turning all of these into bool at the interface, so every override has to follow: CMainBarDlg and the FakeBar test double and its fields, along with IsHidden on the bar, which is not an override.

I could keep int and only tidy up the call sites, but then "!= 0" and magic 1/0 values would keep spreading. In this dialog, started becomes the return value directly, and the calls pass true and false. The button enabling logic does not change. Tests that used EXPECT_EQ against 1 or 0 should become EXPECT_TRUE and EXPECT_FALSE. Any other SetConnected implementations probably need the same update, which is worth checking.